When a key-value store directory cannot be opened at all, for example because the database is damaged or the path is not a folder, the store quietly answers every read empty and drops every write. The user never learns why their memory or trajectories are not being kept. The failure should be reported on the console once per directory, with RocksDB's own reason, no matter how many Stores or writes follow. Nothing should change for callers, who still see no errors. The damaged files must be left untouched so the user can repair or remove them.

Today `open_database` tries a read-write `rocksdb::DB::Open` and, if allowed, falls back to a read-only open. When both fail it returns null, and `acquire` simply returns whatever was held. The status from RocksDB is thrown away at the point where it is checked. With nothing held, the Store ends up with no database: reads answer empty, writes are dropped, and nobody is told. A corrupted manifest looks exactly like an empty store.

I want `open_database` to hand back the read-write open's status string through an out-parameter when that open fails. I prefer an out-parameter to changing the return type, because `reopen_for_writing` calls it too and only needs the pointer. The message belongs in `acquire`, since that is where the registry lock is already held. I will add a set of already-reported keys to `Registry`, so each directory is reported once per process however many Stores or puts hit it. I will only speak when nothing was held. If a read-only database is still alive, reads work and this is not the "cannot be opened" case. That is also why `reopen_for_writing` stays quiet: its failure just means another process still owns the directory. The line goes to stderr with a fixed "[vesko] kv:" prefix and the canonical key, and there is an optional trace event. I must be careful not to attempt any repair. The store should never touch the files.

The header comment describing the never-erroring behaviour needs a note that the console hears of it once per directory, with RocksDB's reason.

The test should build a real database, overwrite its MANIFEST with garbage, and record the file names. Then, with stderr captured, it opens two Stores on the path and does a get, puts and an erase. It should check that `is_open` and `writable` are false and the get is empty. The captured text should start with the expected head ending in "(Corruption: ". It should contain the closing sentence and have no second "[vesko]". The manifest should still read "garbage", and the directory listing should be unchanged apart from RocksDB's LOG files, which the failed open may rotate.